The CLI test for spreadsheet text has become a catch-all. One table mixes Excel's Unicode Text, big-endian UTF-16, U+2212 minus signs and thousands grouping. Only the little-endian case is also fed through standard input. Number parsing is already pinned by the number-table tests. What the CLI actually owns is getting bytes off disk or stdin and decoding them. The number-table splitter also strips a leading byte-order mark itself, which is a decoding concern. I want the CLI test to check only that UTF-16 text with a BOM, in either byte order, gives the same answer from a file and from standard input.

Today `SpreadsheetTextGivesTheAnswerOrNamesTheLineAndCell` runs five cases through `solve <path>`. Two are UTF-16 with a BOM; one uses U+2212 minus signs; two exercise grouping, one read and one refused with "may be 1 or 1000". Only the first case is also piped through `solve -`, so big-endian input on standard input is never checked. The minus-sign and grouping cases test `Split_Number_Table`, whose own table already has the U+2212 rows. Repeating them through the whole CLI makes failures harder to place and adds nothing about the CLI.

The decoding side has the same overlap. `Split_Number_Table` checks `text.startsWith(QChar(0xFEFF))` and drops it "kept by whatever decoded the text". That hides whether decoding does its job. I expect the file decoder drops the BOM, since Qt's decoders do unless asked to keep it. I still need to confirm that for both the file path and the stdin path before removing the guard. If decoding is right, the guard goes, and so does the number-table row "a byte-order mark before the first cell". `SystemImport.UnicodeTextFilesAreDecoded` also checks decoding, one layer below the CLI. I'll let the CLI test carry that end to end. That file then no longer needs `text/text_decoding.h` or `QStringEncoder`. The trailing `Ambiguous_Cell_Reason` check in the number-table test goes too. The refused-file wording still needs a check in `RefusedFilesNameTheFileTheLineAndTheCell`, so I should make sure nothing it relied on is lost.

The new test, `UnicodeTextIsReadFromFilesAndStandardInput`, builds one text with a header row, CR LF and tabs. It encodes the text with `QStringEncoder::Flag::WriteBom` for `Utf16LE` and `Utf16BE`. For each encoding it writes `u.txt`, runs `solve` on it, and expects "x\t1.5\ny\t-0.25\n". The header names must come through, which shows the BOM was not glued onto "x". It then runs `solve -` with the same bytes and requires identical output. The file's stderr goes into the failure message so a refusal is readable.

One edge case matters: passing `content.toStdString()` as stdin carries the embedded NUL bytes of UTF-16. The harness has to pass the full length, not stop at the first zero. The existing little-endian stdin case already relied on this, but big-endian starts with 0xFE 0xFF and has a NUL in every ASCII character's high byte. It is worth confirming that path reads it too.